When velmo runs from the build and is not installed, nothing checks that its main window carries the program's icon. Under a real window manager the window could show up iconless in the taskbar and switcher and no test would fail. The screen test should cover this.

The screen test runs velmo under openbox on small and scaled screens. After unlock it finds the main window by its "^Velmo$" title. It then checks the framed geometry against the screen, the minimum size, and how readable the source list is. It never looks at the window's icon, and that matters most when the program is not installed, because then no desktop file or theme icon can step in. The icon has to come from the program itself, out of the build.

The window manager reads icons from _NET_WM_ICON, so I'd check that property through the virtual display, the same way frameOnScreen reads _NET_FRAME_EXTENTS. A new hasIcon helper on VirtualDisplay can return true when it holds any cardinals, and false when the connection is invalid. A non-empty check is enough, since parsing pixel data adds little. I'd make it EXPECT, not ASSERT, so the geometry checks after it still run, and update the file's header comment to say so.